The market value message is built and posted every turn, and building it costs an extra temporary string allocation that is then copied into the feed history. I want the message posted without that intermediate string. The text shown and stored in history must stay exactly the same.

Right now marketValueMessage formats the price into a stack buffer with writeNumber. It then reserves and fills a local std::string from head, the price digits and tail, and hands it to feed::postUnmarked. That overload assigns the text to feedback and emplaces a copy into history, so every turn pays for one heap string that is thrown away. The feed already has a pieces-style helper for showOnly. I'm adding a matching postUnmarked that takes an initializer_list of string_views. It emplaces an empty history entry first, sizes it from the pieces, appends them in place, and then assigns feedback from that entry. The call site becomes one braced list.

The price view must cover exactly the n bytes written, not the whole buffer. A test should check that feedback and the last history entry both equal the old concatenation, and that history grows by exactly one per call.